The "trim_soft_clip" and "min_base_qual_asm" option rows are written out by hand in several algorithm specs. Each copy repeats the name, the help text "Trim off soft-clipped bases", bit 1, and, for min_base_qual_asm, the 0..255 bounds, with only the target field differing. Copies can drift: in this spec, min_base_qual_asm takes its upper bound from the local q, while another spec uses a literal 255. The options should be defined once in the shared assembly rows, so every algorithm gets the same name, help text and bounds.

Right now this spec builds min_base_qual_asm with optInt, points it at smallParam.clip_min_base_qual, bounds it 0 to q, and gives it no help text. trim_soft_clip is an optFlag that sets bit 1 of smallParam.read_clip_flags. Other specs have their own copies of these rows that point at different members, such as param.trim_flags, param.read_clip_flags and param.min_base_qual_asm. The shared assembly rows helpers already handle pruneFactor, adaptivePruning and featureGraph in the same way: they are templated on the algorithm type and the param block pointer P. These two options are among those still hand-copied.

The field name differs from block to block (trim_flags vs read_clip_flags, clip_min_base_qual vs min_base_qual_asm). So a template on A and P alone is not enough, because pruneFactor can reach T::prune_factor through a fixed name. I'll add a third non-type parameter, the member pointer Member, and pass it to the existing field<A, P, Member>() helper. The caller names the block type explicitly, for example &DEdozirerevaParam::clip_min_base_qual. The one behaviour change to check is the bound. The shared helper hardcodes 255, and here the bound was q. q probably equals 255 here, but I should confirm that before relying on it. If it doesn't, this option's accepted range changes.

Every other spec that repeats either row should switch to the helpers too, including the DNAfocus override that maps "clean_nocall_base" to min_base_qual_asm. Tests should pin down several things. trim_soft_clip should still set exactly bit 1 and leave other bits alone, such as the trim_adaptor bit 2 that shares trim_flags. min_base_qual_asm should accept 0 and 255 and reject values outside that range. Option order and help output should stay the same.